A raster surface draws lines and boxes itself when it can and hands the rest to the surface behind it, or counts them as refused. Lines and boxes treat this differently. A line goes on when its pixel writer refuses it. A box ignores what the writer answers for each of its four edges, so a refused edge is silently left out. The same place-then-hand-on logic is also copied into three operations, so it can drift again. Every drawing operation should hand on, or count as refused, under the same conditions.

Today `drawline`, `drawbox` and `fillbox` each convert their four float ends with `topixel` and check `withinreach`. Each then either writes pixels or passes the call to `behind_`, and with no surface behind it each increments `refused_`. `drawline` also hands on when `line` answers false, meaning the line is not one of the kinds the raster writer promises. `drawbox` calls `line` four times and throws every answer away. If an edge is refused, the box ends up partly drawn, nothing is handed on and nothing is counted. That is the inconsistency. The duplicated blocks are how it crept in.

I want one private member that does the placing and the reach check once and then calls a "write" step that reports whether it managed. If the write step answers false, or the ends are out of reach, the member runs a "hand on" step against `*behind_`, or bumps `refused_` when there is nothing behind. I make it a template taking two callables rather than, say, an enum of operations with a switch. With callables, each public operation keeps its own pixel work and its own forwarding call next to each other, and there is no extra indirection on a hot path. The template is only used in this source file, so defining it there and declaring it privately in the class header is enough. The lambdas capture by reference, which is fine because they run before the member returns.

For the box, I chain the four `line` calls with `&&`, so the first refusal stops the rest and the whole box is handed on. The edges written before that refusal stay in the picture. The surface behind then draws the full box in the same colour. If it lands on the same pixels, the result is probably identical, but whether the behind surface draws onto the same picture and the same pixels still needs a look. `fillbox` writes runs directly and always answers true, so its behaviour is unchanged: it hands on only when out of reach. `drawline` keeps exactly its current condition.

Nothing outside this file should need changing beyond the declaration in the class. Callers go through the same public methods, and `refused()` keeps its meaning. It now also counts boxes with a refused edge when nothing is behind.

A test should pin down that a box whose edge the raster writer refuses reaches the surface behind as a single box call, with the original float coordinates and colour. It should also check that the same box with no surface behind raises `refused()` by one. Lines and filled boxes should keep handing on exactly as before. The existing comparisons against Qt's painter over random scenes should still report identical pictures.